Several window test suites each set up their own isolated settings folder and English locale by hand. Each also clears the remembered port under the "ZELPHORIN2" settings key and reads it back itself. The copies can drift apart, and one suite even keeps a private helper for reading the port. This should live in one shared place so every window test isolates settings and checks the remembered port the same way.

In this suite, initTestCase points QSettings' native user scope at the temporary folder and sets the default locale to English/United States. init clears the whole QSettings("ZELPHORIN2") store, and the geo-mode test reads value("Port") inline. The connection test suite and the D-Bus suite repeat the same setup, and the connection suite has its own anonymous RememberedPort. I'm moving all of this into a shared test header, support/window_settings.h, with IsolateWindowSettings(path), ForgetRememberedPort() and RememberedPort() in a test namespace. That way each suite is one call away from correct isolation, and nobody has to retype the organisation string.

Here I swap the two setup bodies for those calls and compare test::RememberedPort().toString() against window->CurrentPort. The old init cleared everything under ZELPHORIN2. I need to check that ForgetRememberedPort wipes as much as the tests rely on, or other keys could leak between tests. The geo-page assertion should still show that switching mode persisted the current port.